When a user has exported their own subscription price ladder, the price editor offers those points. Subscription price writes to Apple, however, still look points up only in the built-in ladder asset, so a chosen point may not be found. Writes should use the user's export when one exists, and fall back to the built-in asset otherwise.

Today AppleStaticPricePoints loads its table lazily in ensureStaticPricePointsLoaded. It parses the subscription ladder asset from the AssetBundle, or the same relative path under fileRoot. A failed load leaves the table empty for good. The editor, though, offers points from the user's exported ladder, so the write side has to read the same source. I am adding a constructor that takes a LocalAssetRepository and delegates to the existing one, then storing the repository as a nullable pointer. Before parsing the asset, the load asks exportedLadder(kSubscriptionLadderAsset) and builds the table with StaticPricePointTable::fromTerritories. Keeping the pointer nullable leaves the bundle-only constructor and its callers unchanged.

ApplePriceUpdater must now take the repository and pass it through, so every place it is constructed needs updating. Because the export is read once and cached, a later re-export is not picked up for the life of the client. Also, an exception while converting the export lands in the same catch as an asset failure, which probably means it leaves the table empty and does not fall back to the asset. Tests should check three things: an export takes precedence, its absence falls back to the asset, and the bundle-only constructor behaves as before.